The middle button in the range chooser should put the cursor halfway between the two ends of the current range, whether the lower end is the first time row or the keypoint just after a chosen start. Nothing pins this down today, so a regression could go unnoticed.

The expected results are simple to work out. With the fixture's 20 rows and no start chosen, the lower end is 1, so the centre is 1 + (20 − 1) div 2 = 10. After I move to 5 and click LblVarDep to choose a start, the lower end becomes 6, so the centre is 6 + (20 − 6) div 2 = 13. The button's handler, probably the one behind ImgCentreHaut, has to use the current lower end and not always the first row. I still need to read that handler to confirm it does this, and fix it if it does not.

The test should cover both cases in one sequence. It should check the TbMontrePoint position and r().shownKeypoint in the first case, and in the second case the position plus the LblPointSelect text, which the test expects to read "14" for a position of 13. That offset by one is probably how the label displays positions, but I want to check it. Integer division is intended, so odd spans round down.